Tile Horizontal with many windows open, such as a data table, a graph and the four problem windows, squeezes each into a strip too low to use. A grid shows no rows and a graph has no room for a plot. When such a graph window grows again, its title, subtitle and legend are no longer where the user put them. Tiling should give every window a usable working area: a few grid rows, or a plot that can be read. If the area is too small for that, windows should lie side by side or overlap with their title bars visible. A graph window that was squeezed should keep its boxes' places.

The tiling code needs each window to say how much room it needs to be useful, so the graph window has to report one. I'll base it on a plot of 3600 by 2160 twips (2.5 by 1.5 inches) inside the margins already held in `s_`, which carry the axes' labels and titles. I add `kBottomHeight + 50` when `picBottom` is shown and hand the picture size to the shared helper that adds the window's frame around `PicGraph`. The solution and problem windows get the same kind of measure from their text or grid.

The boxes' places are the harder part. `lay_out` takes the previous plot size from `s_.plot_width` and `s_.plot_height`, then overwrites them from the new picture size. When a strip is too low, the new plot size comes out zero or negative. The next layout then uses that useless size as its "previous" one, so the title, subtitle and legend places are probably rescaled against nothing. `draw_legend_and_titles` makes it worse: with a plot height of zero or less, any legend top counts as beyond the plot and is pulled to a third of it.

I won't lean on `s_.plot_width`, because it is rewritten on every layout. Instead I keep `boxes_plot_`, the last plot box that had room. `render` sets it only when both plot sizes are positive, and `lay_out` prefers it when it is non-empty. The old fallbacks stay for the first drawing. `file_open` must set it too, to the rescaled or saved plot box the loaded places belong to. The legend clamp should act only when the plot size is positive.

A test should tile the six windows at 1600 by 1000 and at 800 by 500. Each window should get at least its working size, or the windows should overlap with every title bar visible. The existing tiling test should then only require that the strips don't become one window per line.